After a crash, recovery brings measurements back, but the user is asked blind. The question does not say what will return or whether anything is missing. A spectrum with gaps or a cut-off last record could come back padded with points that were never measured. A journal that cannot be read is not reported to anyone. Kept (reference) curves are not recovered at all. I want four things. The question should say, per spectrum, how many points return and how many are missing or that the journal is incomplete. Only journaled points should come back, and the same line should appear in the status. An unreadable journal should be set aside and the user told its new name. Kept curves should come back with their names and order.

Right now the fixture's `propose` helper hands `TRecuperation::propose` three things: the main window, a factory for the kinetics window, and an asking callback. That callback takes no argument and just counts the question and returns the canned answer. So the dialog can only show the fixed question text, and recovery has no channel for telling the user anything else. I want the asking callback to receive a detail string built from what the journals actually hold. I also want a separate notice callback for things the user must be told without being asked. Both are injected rather than shown as modal boxes, so the fixture can collect them in `details_` and `avis_` and check them.

The first new test is a table of three spectrum journals, written in turn after removing the fixture's `cinetique.journal` so only `spectre.journal` is offered. The window is rebuilt for each case.

The "trou" case journals indices 0 to 9, then jumps to 2000. I expect 11 points in the window and the line "Spectre : 11 points (1990 points manquants).", which is the highest index plus one, minus what was found. The important part is that the gap is not filled. If points were restored by index, the window would hold 2001 entries, most of them zero. So the test walks every restored point and requires a non-zero X. Every journaled X here is 500 and up, or 900.

The "coupé" case has 84 complete records and a truncated 85th. It should give 84 points and "journal incomplet" instead of a missing count. The detail must also land in the window's status, so the user still sees it after the dialog closes.

The third case is four null bytes, an unreadable journal. The rule in this code is that files the user declines are set aside, never deleted. So it must not be offered: no question, zero from `propose`. Exactly one notice must go out, and it has to name the file actually renamed to `spectre.journal.*.ecarte`, so the user can find it. Putting this in `journaux()` fits, because that function already sorts journals into offered, removed-as-empty and untouched-when-held.

The second test covers kept curves, which the window now journals into `conservees.journal`. It writes whole lists, each closed by an end record that carries the count and `dataSaved`. The test builds a three-point spectrum, adds a reference named "étalon", keeps the current curve, and journals the list. It then copies the window's journal into the recovery folder and abandons the original. To simulate a crash mid-write, it appends an unterminated list. Recovery must ignore that fragment and fall back to the last complete list. The detail should say "Courbes conservées : 2.", and the curves should come back in order: "étalon" first, then the three-point copy with X[2] at 602. `dataSaved` should come back true. This is probably because the recorded end marker says the last kept curve was still a copy of the current spectrum, so the recovered window should not treat it as unsaved twice.

I also need to call `abandonne()` on the journal after each case that brings a spectrum back, so the next window does not find a leftover journal. The other suites that now rely on `journaliseConservees` being called after curves are kept need checking so that they stay consistent.